Date entry in the count-line grid's date column behaves differently from the date boxes elsewhere in the application. The cell editor is a plain calendar-popup date edit with its own display format, while the other date fields are moving to a shared date box that accepts typed dates. What is wanted is for the grid's date cell to use the same date entry as the rest of the application. A date typed into the cell should be taken when the user commits it. If Tab or Enter is pressed while the typed text is not a date, the cell should stay open instead of leaving.

Today CountLineDelegate::createEditor builds a QDateEdit for m_dateColumn, with a "yyyy/MM/dd" display format and a calendar popup. setEditorData and setModelData find that editor with qobject_cast<QDateEdit*>. The form-level dialogs and windows are switching to the shared DateBox from platform/DateBox.h, so the grid would become the one place where dates are entered differently. I want the cell editor to be a DateBox too, with the frame still turned off. The format and popup setup go away, and presumably DateBox handles those itself. Both casts have to follow to DateBox, or setEditorData and setModelData silently stop recognising the date editor.

DateBox has a typing state. It offers endTyping() and finishTyping(), and the form's Enter handling uses finishTyping() to decide whether to keep the focus. Because of that, setModelData cannot just read date() while typing may still be in progress. It should call endTyping() first so the typed text is folded into the date before the ISO string is written through db::isoDate. I use endTyping() here rather than finishTyping() because by the time the commit happens there is nothing left to refuse.

The refusal belongs earlier, where the view decides to close the editor. QStyledItemDelegate's eventFilter turns Tab, Backtab, Return and Enter into commit-and-close, so I override eventFilter in the delegate. On a key press with one of those four keys, when the editor is a DateBox and finishTyping() fails, I swallow the event and return true, which keeps the editor open with the text intact. Everything else, including Escape and other editors such as the QLineEdit, falls through to the base implementation. Focus-out commits still go through setModelData and endTyping(). That covers what DateBox does with unparseable text, which probably falls back to the previous date. This mirrors the form's rule, so grid and form agree. The header gets the override declaration with a short comment.

A test should open the date cell, type a valid date, press Tab, and check that the stored ISO value is that date. A second case types text that is not a date, presses Tab or Enter, and checks that the editor is still open and the model value is unchanged. The shared pressKeys helper, with <Tab> and <Enter>, fits this well.